When a join completes but leaves some tracks out of the output (for example an audio or subtitle track that is not in every file), the user is never told. The completion notice should carry that note in the window and in the terminal output, and it should not come as an error box.

Right now the encoder posts a completed termination with an empty message. JoinRunner calls ShowCompletionNotice with only the output folder, so anything the copy outcome has to say about left-out tracks is dropped. A completed job is not a failure, so the message box path is the wrong place for this. Instead I add a note parameter to ProgressView::ShowCompletionNotice and pass the terminated message through it. Every implementation has to follow: the fake view in the JoinRunner tests, which now records NoticeNote next to NoticeFolder, the terminal view, the real window, and one other stub.

The window gets a hidden word-wrapped label placed under the Close button, and the window grows to hold it. It only does this when it is not closed and the note is non-empty. The terminal view prints the note after ending the progress line. The tests should check three things. The note reaches the notice unchanged. No message box appears and the window is not closed. The label sits below the button and inside the window's height. Calls with an empty QString must behave as they did before.